Decoding received frames is slower than it should be. The codecs read fields out of JSON arrays one element at a time. Every read goes through the general lenient reader, even though a field almost always arrives as its natural JSON kind: a string, an integer, a double or an array. I want the positional array readers to handle that common case cheaply. The results must stay exactly the same, including for unusual inputs that the lenient readers accept or coerce today. Existing codecs should keep working unchanged and get faster without any edits.

Today each positional form, such as ReadStr, ReadInt, ReadInt64, ReadUInt64, ReadFloat, ReadDateTime and ReadArray taking an array and an index, just indexes the array and forwards the element to the overload that takes a json::value. That overload is the lenient reader. It probably tests several kinds and coercions before it settles on the ordinary case. Frame codecs call these forms for every field of every frame, so that work adds up even though the element nearly always already has the expected kind.

I will keep the lenient readers as they are and add the shortcut in the inline positional forms. Each one checks the kind it expects in place: is_string, is_int64, is_double or is_array. On a match it returns straight from the stored value, and anything else falls through to the existing value reader. I prefer this to reworking the lenient readers. Those are probably shared with the member forms and other callers, and whatever tolerance they have stays intact because every non-matching kind still reaches them. ReadUInt32, ReadBool and ReadObject keep simply forwarding for now.

The fast paths have to give the same answer the lenient reader would. ReadInt turns an int64 into int32 by truncating through uint64 and uint32. I still need to confirm that the value reader wraps out-of-range integers the same way, and does not clamp or throw. ReadUInt64 casts a stored int64 to uint64, so negatives wrap. Values above the int64 maximum are held as uint64, fail is_int64 and go to the fallback, which is fine, but the negative wrap needs the same check. ReadFloat accepts a double directly and converts an int64. ReadDateTime takes only a double in place, so an integer date still goes through the lenient path. ReadArray returns a reference into the array itself, which keeps the reference valid for as long as the array lives.

A test should compare every positional reader with its value-form counterpart on matching kinds and mismatched ones. It should cover integers just outside the int32 range, negative numbers read as uint64, values above the int64 maximum, integers read as float or date, and strings or nulls where a number is expected.